The matrix editor's port column has no activity lights. Nothing tells a user whether the engine is actually sending MIDI to a given output port. Each port should show when messages go out to it, so users can see at a glance that routing works.

Right now the core hands `ports` straight to the `MidiProcessor` as its output. Every message goes directly to the ports, and nothing counts it per port. The UI therefore has nothing to poll. I'll put a counting sink between the engine and the ports. It is built on `ports` and given to the engine in its place, so every send is tallied by port index and then passed on unchanged. I prefer this to adding counters inside `MidiPorts` or the engine, because those stay unaware of the display. It does make member declaration order matter: `portActivity` must come after `ports` and before `engine`, since the constructor's initialiser list depends on it.

The core exposes the sink, and `RemoteServer` as well. The main component wires the port column's `getSendCount` and `restActivity` to the sink and points `onActivity` at the lights. The `onActivity` callback has to be cleared in the destructor. Tests should check that forwarding is unchanged, that counts per port are correct, and what `rest()` leaves behind.